Refreshing the backup catalogue is slow when the backup folder holds many thousands of files. The list control gets filled one entry at a time, so it repaints again and again. The list should be replaced in a single step wherever the control supports it. Order and selection must stay the same.

Right now BackupList has seven operations, and Clear and Append are the only ones that fill it. BackupCatalogue::Refresh clears the list first and then appends every sorted name. With a real control, each Append probably causes its own redraw, and that cost grows with the size of the folder. I want a virtual Assign that takes the whole vector of names. Its default does Clear followed by Append for each name, so existing implementations keep working without edits. A control that can swap its contents in one go overrides Assign. MemoryBackupList overrides it to move the vector in and reset selected_ to all false, which is the same state Clear plus Append produces.

Refresh now has to build the names vector first and count the chosen index against names.size(), not list.Count(). When no backup folder is set, it still has to call Clear itself. A test should check that Assign leaves the right Count, texts and no selections. It should also check that Refresh selects the matching name, or index 0 when nothing matches.